The status-poll tests (the poll sequence, arm/bypass/clock commands, and the event download, export and delete) all run against the simulated panel over a pseudo-terminal in real time. They wait out the link's real pauses and timeouts, which makes the suite slow and ties it to wall-clock timing. None of them test timing. I want those three tests to run against the same simulated panel with the link's waits passing at once. The busy-link and disconnect-reason tests should stay on the real pseudo-terminal. The behaviour each test checks must not change.

Right now StatusPtyTest::SetUp sets up the simulator with its codes and a sample status. It then starts the pseudo-terminal thread, points the serial transport at the pty path and gives that transport to the link before connecting. Every test on this fixture pays for real serial I/O and the link's real clock. For the poll sequence, the arm/bypass/clock commands and the event transfers, that cost buys nothing. Those tests check which commands go out and what the panel ends up holding, not how long anything takes. The lone PowerSupplyAlone test at the bottom already shows the faster way: a MemoryTransport whose responder feeds each frame to sim.receiveFrame and joins the answers, with a ManualClock on the link.

I don't want to copy the whole fixture for this. My plan is to pull the line setup out of SetUp into a virtual openLine(), which by default does the pty work it does now. Then I add a subclass, StatusInMemoryTest, that overrides openLine() to install a ManualClock, set the medium's responder to the simulator, and hand the link the MemoryTransport member. Everything else stays shared: the sim setup, the medium and customer, Connect, and the collected views and disconnects. The tests I'm moving only change their fixture name, so their bodies stay exactly as they are. BusyLinkSendsNothing and DisconnectReasonEndsThePollAndTheConnection stay on StatusPtyTest, as the new header comment will say.

The ASSERT_TRUE inside openLine() needs care. In a helper, a fatal assertion only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() afterwards and return, or it would go on and connect a link that has no transport. In the in-memory override nothing can fail, so the check costs nothing there. Calling a virtual from SetUp is fine because the object is fully constructed by the time gtest calls SetUp. The medium member lives in the subclass, so it is destroyed before the base members. TearDown still clears the link's transport first, which keeps this ordering harmless, but I should keep it that way.

The responder lambda is now needed here, in the server tests and in PowerSupplyAlone. So it moves into the shared test support as answersOf(sim), and PowerSupplyAlone switches to it. That helper answers each frame at once and ignores any delay a fault would add. That matches these tests, which don't set delay faults, but anyone reusing it for timing should use the timed line fixture instead. The link tests elsewhere that do care about timing are moving onto that fixture.

Another thing to check: EventDownloadExportAndDelete still names its database "events-pty". That name is just a connection label, so I'll leave it as is. I should also confirm that nothing in the moved tests relies on real elapsed time, such as a clock reading the simulator takes from the host. If the ArmBypassAndClockChangeThePanel test compares against wall time, a manual clock on the link shouldn't affect it, because only the link's pauses and waits use that clock. That still needs a look.

For verification, the moved tests must pass unchanged on the in-memory line: the same command sequence for each firmware gate, the same partition caption after a stay arm, and the same event rows exported and deleted. The two pty tests must still pass in real time. Passing with identical assertions is the evidence that the in-memory line keeps the behaviour these tests check.